When the motion-controller sources are compiled together into one translation unit, for example in a unity or jumbo build, the build probably fails. The Sarno and PMAC event code each define file-local helpers with identical names: a reports-settle constant and a set of event codes. These clash once the files share a unit. Both drivers should build cleanly whether compiled separately or combined, with no change in behaviour: the same event numbers, the same settle delay after reports are switched on, and the same decoding of report, function-key, reset and e-stop lines.

The Sarno decoder keeps its constants in an anonymous namespace. REPORTS_SETTLE_S is 3.0 seconds. An unnamed enum gives EV_NONE 0, EV_POS_REPORT 1, EV_FKEY 2, EV_RESET 3 and EV_ESTOP 5. read_event uses the settle constant to decide whether a report is "recent", and mc_sarno_decode_event turns the RP, function-key, EP and EL lines into these codes. The PMAC file declares REPORTS_SETTLE_S and EV_POS_REPORT through EV_ESTOP under the same names, plus EV_OTHER. Anonymous namespaces only keep names apart between translation units. Once both files land in one unit, the two definitions of each name conflict. The enumerators of an unscoped enum sit directly in the enclosing namespace, so they collide too.

I will give each file's private names a driver prefix: SARNO_REPORTS_SETTLE_S and SARNO_EV_* here, and PMAC_ names on the other side. The same sweep in the PMAC file renames its generic `registered` flag and drops its own MOTOR_POSITION in favour of MC_PMAC_MOTOR_POSITION, which still needs a check wherever it is declared. I considered an enum class, but *event and *argument are plain ints and the values travel out as integers, so it would need casts at every use. A named inner namespace per file would also work, but it is more churn than prefixing a handful of identifiers.

The numeric values must not move. SARNO_EV_ESTOP stays 5 with 4 left unused, because callers probably compare against shared meanings; PMAC uses 4 for its "other" event. The settle delay stays at 3.0, and the comparison with the time since mc_pos_report_on_time() stays a strict less-than. The remaining Sarno helpers are is, take_positions, read_event, set_reports, FEATURE_POS_REPORTS and LAST_FKEY. They probably don't clash, but I should confirm against the other motion-controller files that would share the unit.

A test should drive mc_sarno_decode_event with an RP line, both recent and not recent, with function keys 1 to 3 and an out-of-range key, and with EP and EL lines. It should check that the event numbers match the old values and that out-of-range keys still return ERR_MC_RECV_FAILED. A combined build of both drivers should compile.